The loaders for the group-items file ("datgru") and the degree records file ("datcar") each repeat the same logic. Each one reads the file, reports it as missing or too short, and keeps only the last complete group of fixed-size records. Several decoders also repeat their own copies of the rule for "a count byte followed by that many numbers, never read past the row". The copies drift apart in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for both rules. What users see must stay the same: the same messages, the same records kept, and the same clamping of damaged counts.

Today `loadGroupItems` reads "datgru" itself. It calls `reportMissing` when the file is absent. It divides the size into pairs of `kGroupItemsRecordSize`-byte records and calls `reportTooShort` when there is no whole pair. It then decodes the two records of the last pair. `loadDegreeRecords` does the same for "datcar", with `kDegreeRecordCount` records per group. In `decodeGroupItemsRecord`, each row's first byte is a count, held with `std::min` to `kGroupItemRowBytes - 1`, followed by that many bytes. The FP catalog has its own `byteRow` and a word-sized variant of this, and `DegreeCatalog::countedList` clamps with `heldTo`. That makes four copies of one idea.

I'll put a general "last whole group of N records" reader next to `ReadBinaryRecords` in the readers. It returns the records, or nothing after reporting. Both loaders then shrink to a call plus a copy or a decode of the records. For rows, I'll use one shared counted-row helper that takes an offset, a row length in bytes and an element width. That lets the two-byte offer rows use it too. Here it replaces the inline loop, and `<algorithm>` is no longer needed in this file. One point needs care. The old clamp was `rowBytes - 1` elements for byte rows. `countedList` passes a limit of entries, so it has to call with `limit + 1` bytes to keep the same bound. `countedList` also needs its own range check on `record` and `j` before indexing `records`, since it no longer goes through `byteAt`.

Edge cases: a trailing partial group is ignored. A file shorter than one group is reported as too short, and a missing file gets the missing-files message. Tests should check that with two whole groups and half a group after them, only the second group comes back. A file one byte short of a group should fail and set abort. A missing "datcar" should fail with the "Faltan ficheros (datcar)" message.